A screen-captured table ruled only horizontally, with a rule over it, one under its header and one under its last row and none between its columns, comes out wrong when its header wraps. A right-aligned label wrapped onto two lines, such as "approx. speed" over "compared", sitting beside labels set at the foot, is split into two header rows. It should be one header row holding "approx. speed compared", while the body rows, which have no rules between them, stay separate rows.

Today each text line becomes its own row unless some pass joins it to another. In this frame no vertical rules mark cells and no rule parts the header's two lines, so they are probably kept as two rows. The first one holds only the wrapped label's upper half. The existing row-joining passes rely on spacing or on column rules, and neither fits here. What does mark the header is the drawn frame itself. The first rule sits over the first line, and the next rule closes the header. I will add a pass that works only when there is no pitch, no vertical rules, at least three horizontal rules and rows to work on. It counts the leading rows that stand between the top rule and the next rule. Each of those rows must sit at most a fraction of the text height under the one before, and no other separator may lie between them. If a further row still stands above that rule after the count stops, the result is 0, and a separator inside the band also gives 0.

It merges that band only when there are at least two lines, at most a few, and enough body rows left beneath. The limits sit in a fields() struct, like the other passes have, so tuning can adjust them. The pass has to be registered in buildPasses. Where it goes relative to the other row-joining passes still needs a look. The test should pin down the full grid: three columns, a header cell reading "approx. speed compared", and three separate body rows. That shows the body's unruled rows are not swallowed into the header.